When a pads parameter arrives from the instrument for a program, the stored pad block for that channel is not updated. A pads panel that reloads from the block after an edit therefore shows stale values. Parameter messages with a2 of 7 should land in the right byte or word of the channel's pad block, so the pad editor and the stored program stay in step with the instrument.

At present, takeParameter in InstrumentPrograms handles some parameter groups, such as the xfade bit at a4 28, which goes into xfade per channel. For a2 7, the pads group, nothing is written. The padBlocks image per channel never sees live edits, so anything that rereads the block, like the pads panel now being hosted in ProgramEdit, sees old data. I am adding a lookup from a4 and the pad index in a3 to a byte position. The global fields are fixed: 32→19, 33→22, 34→27, 35→287, 36→291. Per-pad rows 37–44 and 45–52 sit in two 8-byte-per-pad tables starting at 28 and 156.

I write through the existing writeField, using a width of 2 for Pads Program (a4 33) because that field is a word, and a width of 1 otherwise. A pad index outside 0–15 on a per-pad row, or an unknown a4, yields -1, and the message is left alone rather than writing out of range. A test should check a global field, both per-pad tables at pads 0 and 15, the two-byte write for a4 33, and that a3 of 16 writes nothing.